The trigger benchmark only measures how quickly a due minute turns into a backup request the server accepts. It says nothing about the other end of a scheduled backup: how long after the backup file stops being written the outcome shows up in the log. That delay now matters because the window follows the running backup and learns of the result through its message loop. We need the benchmark to report that delay too, with min, median and max, and to say whether it stays at or under 1500 ms. It should also accept a database path on the command line, so a bigger database can make the backup run longer.

Right now the benchmark sets up the form against the local test server, with the database path taken from the env value QV_FB_SAMPLE_DB. It wraps IBBackupService1->OnAttach so it can record the milliseconds into the minute whenever a request is accepted. Each round waits up to 10 seconds for that sample, then the results are sorted and printed as a trigger-latency table. The comment inside the wrapper still says the original handler logs, sends the request and detaches. That is no longer true: the attachment is now handed to something that follows the backup until it finishes. Nothing in the benchmark waits for that follower, so the time to report an outcome goes unmeasured.

To measure it I need two timestamps: when the backup actually finished, and when the form reported it. The form exposes FollowingBackup(), so after the trigger sample arrives I keep pumping events until it turns false. This uses processEvents with a 5 ms slice instead of 20 ms, so the wait loop itself adds little to the number. It gives up once 120000 ms of the round's timer have passed. For the finish time I read the modification time of bench.gbk in the backup directory with stat. The server writes that file, which is why the usage note says the benchmark must run as root. I use the nanosecond fields of st_mtim, because whole seconds would swamp a 1500 ms target. Another option is to timestamp the server's own completion message, but the library probably doesn't expose one, and the file's last write is the closest thing to "done" that I can observe. The result is the difference between system_clock::now(), taken right after following ends, and that mtime.

There are a few edge cases. If stat fails, that round gives no outcome sample instead of a bogus value. If every round yields nothing, the benchmark returns 2, the same failure code as when no trigger sample arrives. If following times out, the sample still gets recorded, and it will show up as a large max. That is acceptable, because the verdict line then says "missed". The two clocks differ: the mtime comes from the filesystem and now() from system_clock. Both sit on the same machine here, since the server is local, so they should agree closely enough.

I'm also adding an optional second argument that overrides the database path, while still falling back to QV_FB_SAMPLE_DB. The sample database probably backs up so fast that the file barely exists, and a larger one gives a more realistic final write. The handler comment gets updated to describe the hand-off.

The outcome table prints before the trigger table: min, median and max, followed by a line saying "met" when the max is at or under 1500 ms and "missed" otherwise. The thing to check is that every round produces an outcome sample, and that the max stays under the target with both the default database and one passed on the command line.